The lobby's HTTP side runs on cpp-httplib, and we have little say over how it treats connections: there are no limits we can set per connection, and a partidaexistente probe blocks a worker while it waits. Behind a reverse proxy, the caller address taken from X-Forwarded-For is used as given. It should be compared with the proxy in canonical form, so an IPv4 proxy also matches its IPv4-mapped IPv6 form, and a request whose last entry is not an address should be refused. The limits should be configurable and testable.

Today the lobby's Server keeps a std::unique_ptr to httplib::Server, forward-declared, plus the listening socket in listener_. The constructor takes the Service, a thread count and an optional trustedProxy. For requests from that proxy, the caller is the last address of X-Forwarded-For. Nothing here canonicalises addresses. So a proxy written as IPv4 probably fails to match a peer reported in IPv4-mapped IPv6 form. A last entry that is not an address probably goes straight through as remoteAddress.

I'm replacing httplib with our own HttpServer from lobby/http_server.h, which owns the listener, so listener_ goes. The constructor gains an HttpLimits argument with defaults, so existing callers still compile. The test fixture's Serve passes limits and an address through. I'm not adding options to httplib, because it gives no way to run the reachability probe without blocking. The Service can now return a Reply with probeAddress, probePort and unreachableText when ServiceHooks::reachable is empty, and the HTTP side has to run that probe itself. TcpReachable leaves service.h, so whatever used it still needs a look. The tests get a realProbes mode that exercises this path.

I'm pulling the caller logic out into a free function, CallerAddress(peer, forwardedFor, hasForwarded, trustedProxy), so it can be tested without sockets. It returns the peer, or, behind the proxy, the last X-Forwarded-For entry in canonical form, and an empty string when that entry is not an address. The server then refuses the request. Tests should pin down several cases: IPv4 against its IPv4-mapped IPv6 form, a non-numeric last entry giving an empty result, the header missing altogether, and a peer that isn't the proxy, whose header is ignored.